When a write of lurno.sol fails only at close, which some file systems do, lurno empties the file by opening it again by name. Between that close and the reopen the lock is gone, so another run can take the file, write its own term, and then have it emptied by this one. The file should stay open and locked until it is either whole or emptied. The Windows file code must support this without giving the lock back early, and it should still release the lock promptly when the last handle closes.

Today open_locked_for_writing on Windows calls LockFileEx and throws away the result. close always calls UnlockFileEx "if it has one" before CloseHandle. That was harmless while each file had a single handle. The plan in write_answer now is to keep a second handle, a keeper, on lurno.sol. If sol.close reports a late write error, the keeper empties the file while the lock is still held, and only then closes. On POSIX this is a dup through fcntl with F_DUPFD_CLOEXEC, because flock's lock belongs to the open file description. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS, since the byte-range lock belongs to the file object that both handles share.

The catch is that the unconditional UnlockFileEx in close would drop the shared lock when the first handle closes, which reopens the very window I am closing. So each handle records whether it is the one that unlocks, in unlocks_on_close_. It is set from whether LockFileEx succeeded. duplicate moves that duty to the copy and clears it on the original. I keep the explicit unlock rather than relying on CloseHandle, because Windows may take a while to free the lock of a closed file. If DuplicateHandle fails I return errno_of(GetLastError()) and leave the duty where it is.

I also add regular(), built from the existing GetFileType check that empty() used. run can then hold signals only when lurno.sol is a regular file: a pipe or terminal cannot take back bytes its reader has already read, and a write to it may block for ever. A test should check that lurno.sol stays locked against a second run after a failed close, and that it is emptied.